In the CV reader, the code that turns a line into a job position is written out twice: once for a short label followed by a position, and once for a dated or short heading line. Both copies check that something was found, keep the employer's words out of the skills, record the position and make it current. This should live in one place so the two paths cannot drift apart. Parsing results must not change.

In `readCv` there are two places that call `positionFrom`. One handles a line where a short prefix of four words or fewer is stripped off. The other handles a non-bulleted line that has dates, or that is not the last line, ends no sentence and has twelve words or fewer. Each copy builds the position and gives up if both title and employer are empty. Otherwise it puts every word key of the employer into `profile.notSkills`, pushes the position onto `profile.positions` and points `currentPosition` at the last index. The blocks are identical line for line up to the point where the position is made current, so any later fix, such as a new rule for which employer words count as non-skills, would have to be made twice. Sooner or later one copy would miss it.

I'll put the shared work into a local lambda declared next to `currentPosition`. It captures by reference so it can update `profile` and `currentPosition`, and it returns whether a position was recorded. The callers keep what differs between them. The prefix path always moves on to the next line. The heading path moves on only when `inlined` is empty, so any inline remainder is still processed. I'm rewriting the emptiness test as "both empty means no position", which is the same condition by De Morgan's law. A test should feed a CV with both kinds of position line and check that the positions, their order, `notSkills` and the handling of inline text after a heading all come out as before.